Today `batch-show` finds a batch only by its number in `batches` or by its name. An operator usually knows which file they released, not the batch number. `batch-show` should also accept that file's path, however it is spelled, and show the newest batch released from it. A file that no batch came from should still be rejected as bad input.

Right now `RunBatchShow` asks `outcomes->FindByKey` to resolve the argument as a number or a name. If that fails, it reports the error, or "there is no batch" when there is none. I want to add a fallback that runs only when the key lookup found nothing and gave no error, and the argument is an existing regular file. In that case I normalise the path with `fs::absolute` plus `lexically_normal`, walk `outcomes->Batches`, and take the first record whose `file` normalises to the same path. I expect that to be the newest release, but I still need to check the order `Batches` returns. Comparing paths lexically rather than with `fs::equivalent` keeps it cheap and does not depend on the recorded file still existing. That assumes stored paths are absolute, which also needs a check.

Names and numbers still take precedence over files. The `BATCH` option's help text needs to mention the new form. The test should call `batch-show` with a path containing a "." component and expect to see "Batch 1 'Evening'". It should also confirm that an unreleased file such as the csv output gives `kExitBadInput`.